This file, like several others, does not match the project's formatter. Some lines run past the column limit, and one call that is already wrapped breaks at a different point than the formatter would choose. A formatting check would therefore flag it, and anyone who runs the formatter gets unrelated whitespace churn in their change. The source should match the formatter's output exactly. Behaviour must not change, including how paths are joined, how the temporary file is created, and how a file held open is reported.

Three places in this file differ from the formatter's output. The early return in `joined`, which keeps the folder's own trailing separator, sits on one long line. The `CreateFileW` call that opens the temporary with `CREATE_NEW` inside the retry loop of `replaceFileDurably` is wrapped after its fifth argument, but the formatter prefers to break right after `Handle(` and keep all the arguments together. The `text_file_busy` assignment after a failed `MoveFileExW` is also one long line. The fix is to rewrap these three spots the way the formatter does, so the file comes out identical under it. Hand-picking my own break points would only bring the check back.

Nothing else may move. The separator characters tested in `joined` stay the same, and so do the 100-attempt limit and the file-exists retry. The permission-denied-and-`heldOpen` path that reports a busy file is unchanged too. Other files need the same treatment: the PNG writer, the window code, and the message text in `reasonFor`. In the results-file test, the includes get reordered and the split string literal gets rewrapped, which is probably sorting that the formatter applies as well. I still need to check that reordering the includes in the test doesn't break anything. There is no new behaviour to test. The existing results-file tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.